Parametric I-sections built from plates get elastic section properties, but there is no way to get their plastic section moduli about the y and z axes. Plastic design checks need these, and the sections may be mono-symmetric, with different top and bottom flanges. Add a way to compute both plastic moduli for plate-built I-profiles. It should report when a profile is outside its scope, such as rolled sections with root radii, rather than return wrong values.

Today the plate helpers, such as Get_Profile_Plates_Section, fill in elastic quantities like I_yz, and nothing yields plastic moduli. For a plate-built I-section the plastic modulus about y is the first moment of area about the equal-area axis, not about the centroid. With unequal flanges (b_fo, t_fo versus b_fu, t_fu) those two axes differ. So I first locate z_p from the top edge by checking whether half the area falls in the top flange, in the web, or reaches into the bottom flange. Then I sum ∫|z − z_p| dA for each plate, using a small helper that handles the axis above, below, or cutting through the plate. About z all plates are centred on the web axis, so W_z is just Σ t·b²/4.

I deliberately restrict this to PROFILE_FAMILY_I with PROFILE_SOURCE_PARAMETRIC. I also reject rolled profiles with r > 0, because the fillets would add area that a pure plate model ignores. The return value of 0 lets callers fall back cleanly. Degenerate geometry (any non-positive thickness or width, or hw ≤ 0) also returns 0. A test should cover a doubly symmetric section, where z_p is at h/2 and W_y matches the textbook b·t·(h−t) + t_w·hw²/4. It should also cover a strongly mono-symmetric case where z_p falls inside a flange, the rolled-with-radius rejection, and the W_z formula.